Some statements in the app delegate and the notch window controller do not match the project's formatting style. One is a lambda body indented far to the right, and the others wrap long boolean expressions inconsistently. The code should read cleanly and pass the formatter without any change in behavior.

In AppDelegate::observeSystem, the inner lambda passed to MainQueue::shared().after is indented as if aligned to the open parenthesis, not to the enclosing statement. In AppDelegate::handle, the fileDrag expression breaks right after the equals sign and puts the whole condition on the next line. The other file has the opposite case: the pressing expression in NotchWindowController::handleMouse sits on one long line. The likely cause is a narrower column limit or different lambda-alignment settings in the formatter configuration, which still needs a look. It is probably better to apply those settings everywhere than to hand-tune single lines, so the formatter and the sources stop disagreeing.

This is a whitespace-only change. The lambda body, the dragChangeCount comparison and the leftMouseDown/leftMouseDragged checks keep the same semantics. No test needs updating. The check is that the project still builds and that running the formatter over the touched files leaves no further diff.